When the sing-box binary fails its pinned SHA-256 check, the error page shows nothing under the error's heading. A digest mismatch therefore looks like any other failed download. The page should say plainly that the binary does not match its pinned digest, so users can tell the two failures apart.

Right now check_digest fails with SINGBOX_BINARY_DOWNLOAD_FAILED and the message "sing-box binary does not match its pinned SHA-256 digest". Its details carry only actual, expected and path. The line the page shows under the error's heading comes from a "reason" detail, and this failure doesn't set one. So the user sees only the generic download-failure heading, and the message text never reaches them. I'll add a "reason" field holding the same sentence as the message, and leave a short comment saying why it's there. I'm not adding a new error code, because the code is probably matched elsewhere and the existing heading is still correct.

Every caller that compares the exact details has to expect the new field. The StartFiles DigestMismatchFromDownloadAndFromBundle test checks the full Json, so its expectation needs "reason" added. It's worth checking whether other tests or bundle paths build this detail object by hand. The test should pin the complete details, including "reason", for a mismatch on the downloaded file.